The analysis undercounts damage, and it can also report a directory as clean when it is not. When a file has a long run of stale or missing backlinks, or of refused records, the extra entries are folded into one "N more rows" or "N more records" line. The damage total counts that line as one finding, not N. Separately, if a database file could not be opened because of permissions or an I/O error, the analysis still ends without an operational error. Totals should reflect every damaged row or record. An analysis that could not read everything should say so, so exit codes and summaries can be trusted.

Right now `Analysis::damage_count` uses `count_if` over `findings` and counts one per finding whose severity is Damage. `compare_rows` and `add_record_file_findings` list at most `LISTED_PER_KIND` entries of each kind. After that they push one summary finding built from `count_text(size - LISTED_PER_KIND, ...)`, so a file with many stale backlinks adds only `LISTED_PER_KIND + 1` to the total. The fix is to have each finding say how many it stands for. `Finding` is getting a `count` field that defaults to 1, and there is a shared `count_findings` that sums counts by severity. On each summary line I set `findings.back().count` to the same remainder the text reports, and `damage_count` then calls `count_findings`. Keeping the summary line and giving it a weight is better than emitting every row. It keeps reports short and lets any other caller of `count_findings` get the same totals.

The other gap is the directory listing. It now records files it could not open. It sets `listing.incomplete` when the failure comes from permissions or the system rather than from the entry itself. `analyse_directory` must fold that into `operational_error` on both exits. One is the early return when `replay_backlinks` is off. The other is the end, where it joins `!expected.complete` and `backlink_read_failed`. Missing either one would let a run, with or without backlink replay, pass clean.

Tests should check three things. Several stale, missing and refused rows beyond `LISTED_PER_KIND` should give a damage total equal to the true number. A listing with exactly `LISTED_PER_KIND` rows should produce no summary line. A directory with an unreadable database file should report an operational error whether or not backlinks are replayed. Other code that sums findings, such as the command summaries, probably needs a look so it uses the counts too.